Searches over the history that read many entries whole grow the process's resident memory far beyond what they need, and they pay setup and copying costs for every entry and every slice of the key index they visit. On a large history this makes long searches heavy on memory and slower than they should be. Memory held by a search should stay small and bounded, whether the entries it reads are close together or spread out. Each entry read should cost little extra. A stale or mismatched index must still be caught exactly as reliably as it is now.

Today each call that reads one entry whole builds a fresh `HistoryStream` and `HistoryScanner` over the mapped bytes. The scanner keeps every entry's keys through `KeepKeys`, and the entry is accepted only if `EntryRecord(e)` equals `record.bytes` exactly. The mapped-bytes reader counts the lengths it has handed out in `m_looked` and calls `madvise(MADV_DONTNEED)` once that sum passes 4 MiB. `FileRecords` returns a new `std::string` for every chunk of index records that `Forward` and `Backward` walk.

The memory problem comes from that counter. It adds up entry lengths, but the kernel keeps whole pages around each entry, plus some readahead. When a search touches many short entries scattered through the file, each one can pin a page or more while adding only a small amount to `m_looked`. Resident memory can then grow to many times the 4 MiB limit before anything is handed back. I will track the span of offsets looked at since the last give-back instead, using `m_low` and `m_high`. Reads within a search mostly move in one direction, so that span is a fair bound on the pages held. I am lowering the limit to 1 MiB because the span now measures what is really held. After each give-back the span restarts at the current request. `m_low` starts at `UINT64_MAX` so the first request sets it.

For the per-entry cost, I will keep one stream and one scanner for the life of the search object. I will add a `Reset` to `HistoryStream` that does everything the constructor did, and the constructor will call it. `Reset` also has to clear the state a previous run leaves behind: `m_begin`, `m_inLineEnd`, `m_pin`, `m_lastPlace` and `m_cutShort`. Otherwise the second read would start in a half-finished state. I still need to check whether `HistoryScanner::Run` resets its own fields (`m_line`, `m_entry` and the line counters) at the start. If a run can end partway through an entry, that state could carry into the next read. The scanner's callback captures `this` and the scanner holds a reference to `*m_entryStream`, so the owning object must never be copied or moved. That needs a look as well.

Collecting keys during the scan is wasted work once the entry is decoded anyway. I will let the scanner skip `KeepKeys` for this one use. Without the keys, `EntryRecord(e)` can no longer be compared with the record. Instead the callback checks that the scanned entry starts at `record.Offset()` and spans `record.Length()`. After decoding, a new `SameKeys` compares each key the record stores against the matching field via `FieldOf`, and checks the literal-day flag and `Day()` against `CheckOutDateLiteral`. `SameKeys` has to be declared before the class and defined after `FieldOf`. I need to confirm these checks together cover everything `EntryRecord` encoded, so the index is detected as stale in the same cases.

For the index walk, `FileRecords` will read into one mutable buffer, `m_chunk`, and return a view of it. Mapping the index would leave its pages resident for the whole search, even though each one is read only once. The returned view becomes invalid on the next call. So if any callback passed to `Forward` or `Backward` starts another walk on the same object, it would overwrite the chunk being iterated. I need to check the callers for that.

Tests should read the same entries repeatedly and in an interleaved order, and confirm the decoded results match. They should confirm a stale index is still raised when an entry's keys, its check-out day, or its offset or length no longer match. They should also confirm that `Forward` and `Backward` visit every record in order across chunk boundaries of 8192 and 1024 records, including the tail after the file records.